Scene 3 clears the white of the scene change when it opens, but nothing turns it back to white when it runs out. The change to the next scene is a hard cut. It should rise to white once it has run past its time, and scene 4 needs the same.

Today the scene holds a single ScreenFade, flash, which clears from white over the first seconds. Apart from angle, nothing tracks how long the scene has run. I want a second, rising fade, so I am renaming flash to fadeIn and adding fadeOut beside it, built to rise.

A plain clock of milliseconds gives the fade-out a start point in real time. Deriving that point from angle would mix timing with animation speed. A fadeOutStarted flag latches once the clock exceeds the threshold, so the fade-out only updates and draws after that. The test is strictly greater than, so a clock exactly at the threshold does not start it. In the source file the constructor, update and draw all change to match, with the white-out drawn after the fade-in and before the window's outline. A test should check that nothing is drawn below the threshold, that the white-out starts and stays started once the clock passes it, and that the fade-in still behaves as before.